Each grid axis keeps its loaded items as a single window between two unloaded counts. When an item far from that window is needed while the window cannot jump, everything in between gets loaded to reach it. This happens while the window is held (layout pass, navigation step, area selection), or when guarded or selected items survive an unload. On long axes that can mean thousands of items and cells nobody asked for. Reaching a far item should load only that item, plus at most a short bridge to nearby loaded items. Axis indexes, counts and cell contents must stay consistent.

Today `TAxisContentList` describes an axis as F fixed items, `fUnloadedPreCount` unloaded, one contiguous loaded window, then `fUnloadedPostCount` unloaded. Index conversion is plain arithmetic: below F an index is its own loaded position, otherwise it is shifted by P. `RangeToLoad` therefore always answers the whole span from the window's edge to the requested index. `EnsureLoaded` can avoid that span in only one way: it unloads everything and re-bases the window on i, and only when a jump is allowed, the window is not held, and the growth would pass `MaxLoadWindow`. If it is held, or if `UnloadAll` leaves guarded or selected items in place, the window simply stretches across the gap. That stretch is the cost I want to remove.

The cause is the single-window model itself. I could special-case "far while held" by refusing to load, but callers expect `getAxisContentItem` to return the item. So I will let the axis hold several runs of loaded items with unloaded gaps between them. I will move the layout bookkeeping into a separate `xo::TWindowRuns` that answers `Count`, `Pre`, `Post`, `GapCount`, `PositionOf`, `IndexOf`, `RunOf` and `StretchOf`, instead of spreading run arithmetic through the list. The list keeps `fList`, the hidden marks and the matrix by loaded position. The invariant to keep is that the runs' loaded count equals `fList.size()`. `IndexConvert_RealToLoaded` changes meaning: it returns -1 for an unloaded index instead of a shifted value that callers had to range-check. `getAxisContentItem` and `LoadAxisContentItem` become simpler as a result, and every other caller that relied on the old out-of-range result needs a look.

Loading becomes "grow the nearer run". `RangeToLoad` takes the unloaded stretch holding i. It loads from i up to the run ahead, or from the run behind down to i, preferring ahead on a tie. When no scrolled run exists, it grows from the old split point F+Pre, the way one window would. In `EnsureLoaded`, if a jump still leaves i far from every surviving run, i is loaded alone as a new run. While held nothing is unloaded, and a far item likewise opens its own run. `Purge` has to trim both ends of every run, not just one window. I will factor that into a per-run group unload so that an application interval never crosses a gap. `Unload` then no longer needs the `inFront` flag, because positions, not counts, tell where the item sits.

Several places assumed one window. `SetFixedItems` must load the items that change sides, and when shrinking, the first scrolled item, so that no index moves. A refused load should leave the fixed count untouched. `InsertUnloaded` becomes legal inside any gap and at either edge of a run, and an error inside a run. The destructor should drop scrolled items before fixed ones so nothing unloaded slides into a fixed slot. Moves are subtler. Moving an item between runs changes the loaded positions of other indexes, so `MowingAxisItem` has to receive the loaded positions, and the matrix needs `MoveLoadedX`/`MoveLoadedY` alongside the index-based moves. `Convert_VisibleIndexToTrue` and similar walkers can no longer assume one P offset, and probably other users of `UnloadedPreCount` do the same.

For edge cases I worry about: requests for fixed or out-of-range indexes, an axis where only fixed items are loaded, and a stretch bordered by a run on only one side. There are also runs that touch after growth and should merge, and unloads that empty a run so its gap folds into its neighbours or into Pre or Post. Items that the application removes instead of keeping while unloading shift later indexes.

Tests should pin down several behaviours. With the window held, requesting an item far beyond the window loads exactly one item and reports two runs with the right gap count, and Count stays unchanged. A near request fills the gap from the nearer side. Purge and UnloadAll collapse runs back while keeping guarded items and their indexes. Inserting and dropping in gaps and at run edges shift indexes correctly. A move between runs keeps each row's cells with its item. Changing the fixed count with runs present keeps every loaded item at its index.